Move nodes expose their line links, `next` and `prev`, as plain public fields. Any code, in the engine or in tests, can read or rewrite them directly. We want these links read and set only through a small, documented interface on the node. The node code should then be the single place that defines how lines link together, so later changes to linking do not mean hunting down raw field accesses everywhere.

Right now `SMoveNode` declares `next` and `prev` as bare pointers, and callers use them directly. The result handling in `FrameWin::CmResult`, the preview's path building and pane layout, the save-as way finder, the composition and PGN tests, the walk-tree test, and this annotate test file all do it. The walk-tree test even cuts `m4->next` and restores it by plain assignment. Since the struct's layout is tied to the slot pool (the `static_assert` on `flags`), I don't want to move or resize anything. My plan is to rename the fields to `next_` and `prev_` in the same position, and add `Next()`, `Prev()`, `SetNext()` and `SetPrev()` inline. I'm keeping the struct an aggregate, so the pool's handling of slots should stay as it is. Making the fields private would be stricter, but it would probably disturb how the pool and other code initialise nodes. I'll settle for a comment saying they are touched only through the accessors, and let the rename catch every stray use at compile time.

The rest is mechanical. Every `->next` and `->prev` becomes a call, including chained ones like `insertionPoint->Prev()->Prev()` and `root->Next()` in the annotate tests, and writes become `SetNext`/`SetPrev`. Other files that touch the links still need a look, and the build will flag them. No behaviour changes, so the existing tests should pass once their link accesses are rewritten as calls. The walk-tree cut-and-restore case exercises the setter for mutation.